Video kept to the sound clock jitters. Now and then the audio clock reads about a whole audio frame ahead for an instant, so pictures are held or dropped for no reason. Some demuxers also stamp a frame with its neighbour's time at packet boundaries, which shakes the clock further. The first pictures are also judged against a sound clock that has not started yet, because the sound waits for the first picture, and get delayed or dropped. The audio clock should move smoothly and only jump on a real gap or a seek.

Today the sound fields other threads read are several separate values: outSize and outIndex are atomics, audioPts is an atomic double, and callbackTime is an atomic timestamp. AudioClockOf computes audioPts minus the bytes left, then adds the time since callbackTime, capped at one device buffer, less that buffer. The trouble is that the callback changes these one at a time while it decodes. When DecodeAudio sets audioPts for a new frame, the read position has not restarted yet, so a reader that looks in between sees the new pts with the old remainder and gets a clock a frame ahead. Each atomic is consistent on its own, but the set of them is not.

I will turn these back into plain callback-owned ints and doubles. At the end of FillAudio the callback will publish one snapshot under a mutex: the pending bytes, the stream time just past the last sample handed out, and the request time. Readers such as AudioClockOf, DisplayAudio and ComputeTargetTime take a copy through a const accessor. I prefer a small lock-guarded struct to more atomics or a seqlock. It is cheap once per callback, easy to reason about, and the accessor needs a mutable mutex. The time stays 0 until the first publish, and that doubles as "sound not started". ComputeTargetTime will skip syncing to the sound master while it is 0. I also set callbackTime's replacement only at the end of the callback, not at its start.

For the demuxer stamps, I ignore a frame pts that is within one frame length (plus 1 ms) of the running audioPts. I track whether any pts has been taken since the open or the last flush, and clear that on seek so the first frame after it always sets the clock. Tests should check that the clock never steps forward by about a frame between callbacks, that small pts wobble is absorbed while real gaps and seeks still jump, and that the first pictures are not dropped while the sound gate holds.